The NF-e and NFC-e issue, emission and exit times come from the server's clock. The note, though, carries the offset of the issuer's state. If the server runs in a different time zone from the company's state, the note states an instant hours away from the real one. The authority may then reject it, or the records end up wrong. The issue, exit and current times written into the note should be the issuer's state's local wall-clock time for the same real instant. This must hold wherever the server is kept.

Today montarIde copies a.DtEmissao and a.DtSaida straight into ide.dEmi and ide.dSaiEnt. It also takes agora from m_ctx.clock().pegaDataHora() as it comes. These are naive wall-clock values read in the server machine's zone. When the note is written out, the state's UTC offset is probably attached to them. So a server in another zone produces a time whose digits belong to one zone and whose offset belongs to another.

I'll add a small helper in the anonymous namespace that converts one of these values to the state's wall-clock time. It treats the value as local to this machine, then converts it to the state's zone using StateTimeZoneId(uf) through QTimeZone. It returns a naive QDateTime again, so the rest of the code and the serializer keep working with the same kind of value. Doing the conversion here, close to where the note is built, keeps the fix in one place. I don't want to change the clock service, which other callers use. If the zone id isn't known to the system's tz database, QTimeZone is invalid. In that case I fall back to UTC plus UTCOffsetSecondsOfState(uf, local). That keeps an answer, though it may be less exact around daylight-saving changes. An invalid input, for example an empty DtSaida, must come back unchanged so that the absence is preserved. The NFC-e case still sends an empty dSaiEnt. The conversion applies to dEmi, dSaiEnt and to agora, which the contingency branches use.

A test should pin down several cases. A fixed server time in a zone different from the state's must come out shifted by the difference between the two zones. When the server's zone matches the state's, the time must come out unchanged. An invalid datetime must stay invalid. A state whose zone id can't be resolved must use the offset fallback.